Placing -ss after -i, before an output name, is rejected today with "Seeking an output is not supported". Users expect ffmpeg's behaviour there: decode from the start, drop everything before the given time, and start the output's timestamps at that point. It should also combine correctly with -t.

FinishOutput currently fails as soon as p.seekUs is set when an output name is reached, so output-side -ss never gets past option parsing. The fix here is to stop rejecting it and carry the value into OutputArgs, next to durationUs, as seekUs. The input-side seek path stays as it is. An output seek cannot move the demuxer, because other outputs may share the input. It has to be a drop-and-shift applied per stream.

That pushes work into the stream paths. Encoded audio and video need a trim or atrim with start= in addition to duration=. Copied packets must skip anything before the start and have their pts and dts shifted down. Subtitles must shift too, and drop cues that end before the start. The copy and subtitle end limits become seek plus duration, measured in input time.

The old audio limitSamples count and the video-only trim=duration have to be replaced so that -t and -ss agree. Video -t then needs its own cutoff on the slot loop.

Tests should pin down three things:
- -ss alone makes the output start at zero.
- -ss together with -t yields exactly the -t length.
- Stream copy begins at the first keyframe at or after the start.